After a stop signal, `kqm export` writing to a pipe keeps going for as long as the reader takes even a little now and then. A reader that only trickles data can hold the stopped command for a long time. The stopped write should end a fixed time after the stop. The test harness cannot yet act as such a slow reader, so this behaviour cannot be tested.

The process runner polls the child's stdout and stderr, and stdin while input is open. With `signal_when_asleep` it wakes every 5 ms until it has signalled, and otherwise waits without a timeout. Stdout is either drained fully or, under the existing options, left to fill. None of these reproduces a reader that takes a page every quarter second after the stop, and that case is the one where the stopped write now has to end on an overall deadline. I am adding an option to `ProcessOptions`, `output_trickled`. Until the signal, nobody reads stdout, so frame 0's picture fills the pipe. After the signal, each loop sleeps 250 ms and then reads one 4096-byte page. Stdout is set to non-blocking for this, so a read of an empty pipe returns at once instead of stalling the loop.

I treat stderr staying open as meaning the child still runs. That is probably good enough here. Once stderr closes, pacing stops and the normal path drains whatever is left in the pipe. While paced, stdout stays out of the poll set. The poll also needs a zero timeout after the signal; otherwise, with only stderr to watch, it would block forever and no more pages would be taken. The test checks exit status 143 and the exact "stopped by SIGTERM after 0 frames: 0 pictures written" message. It also checks that less than one full picture reached stdout.